The edit window lets anyone reach into its internals. Tests and other windows read and write its picture, undo buffer, work buffer, magnified and screen buffers and flags such as Busy and FileName as public fields. The edit picture should be reached through a read accessor on the edit window, and the rest of its state should be private. Then outside code can no longer change the edit buffers behind the window's back, and the window can reorganise its own storage freely. The tests that check the edit picture's size and palette should keep passing through that accessor.

Today TTAVOEDTF exposes EditImage, UndoImage, WorkImage, MagnifiedImage, ScreenImage, Busy, FileName, OverlayShownFor and Recent as plain members. The edit window's own command handlers use them directly, and so do outside callers such as these main-window tests. Every caller ends up coupled to how the window stores its buffers. For example, the tests read app->edit().EditImage.ImageWidth() and take &app->edit().EditImage for the palette check.

I'm moving the window's state behind private names: undo_, work_, busy_, a display_ group holding magnified, screen and overlayShownFor, and a document_ that owns the picture and the file name. The window reads the picture internally through Picture(), and outside code gets EditImage() as an accessor. I'll keep the public accessor named EditImage() rather than exposing Picture() to callers. That way the tests only gain parentheses, and the name still says which window's image it is. The palette test stores const IndexedImage pointers, so EditImage() has to return a reference, not a copy. Otherwise taking its address would not compile, since the call would yield a temporary. Probably a const reference is enough for outside callers.

This file just follows the rename. In the first-start and window-creation tests the 256 by 240 size checks now go through EditImage(), and the palette-application test puts &app->edit().EditImage() in its shown-buffer list. The assertions themselves stay the same. The edit command, file and transfer handlers move to the private names at the same time. Any other code that still touches the old public fields needs a look. The tests should still pin down that a fresh start yields a 256 by 240 edit picture, and that applying a palette changes only entries 10 to 245 in every shown buffer, including the edit picture.